When an iTunes track list is imported onto a label and the list is too long for the area, it is still placed, but lines past the edge are quietly cut. The person only finds out by spotting the missing songs. The import should keep placing the list as it does now, and also tell the person plainly that the list is too long for this label. Lists that fit should raise no warning.

Right now `Choose` measures the list and, if there are more pieces than `room`, steps `pages` down while `pages > 1`. Then it resizes the pieces down to `room` and places them. Nothing records that the list landed at the smallest size and still ran past the area, so `Inject_Chunks` emits `OP_IMPORT` and returns without any message. I'll have the plan carry whether it fits, and clear that flag on the smallest-size path. After `History_Emit`, `Inject_Chunks` raises an OK alert with a new alert id and a string saying the list is too long for this label. Alerting after the history entry keeps the import undoable; it does not refuse or roll back the import.

The golden test `ListsOfFiveTwentyAndAHundredSongsOnADiscAndABooklet` should pin this down in both directions. `Import` already runs `Do_iTunes` quietly with scripted answers. I'll make it scan `Dialog_History` for a request whose message contains "too long for this label" and return that. The test then expects the warning only for the `cd` stock at 100 songs. The 5- and 20-song lists, and the 100-song booklet, must stay silent, which catches false alarms. The existing checks still hold: `nlist` grows, and the first, middle and last songs appear.